Windows can come up partly or wholly off-screen. This happens when saved bounds were taken on a larger screen or at negative positions, or when a dialog is centred over a window that hangs off the screen edge. On a 200 % screen the saved bounds can be larger than the screen can show. Every window should open whole and visible on the screen it lands on. The saved size should still round-trip in Qt's units.

Two smaller gaps as well: screen readers announce unnamed scroll bars, and fixed pixel sizes such as the status panels don't grow with larger fonts or scaling.

Today CentreWindow moves a window's frame to the centre of the parent's window, or of the available area when there is no parent, and stops there. If the parent itself stands partly off a screen, the child follows it off. Restoring saved bounds has the same gap, and an existing test even expects a window's geometry at (-10, -5) to come back at that exact spot. My plan splits the work in two. A pure FitToArea takes a frame and the screens' available areas. It picks the area that shares the most with the frame, or the nearest one by the frame's centre when the frame touches none. It shrinks the frame to no larger than that area's size and clamps it inside. Because it is pure, it can be tested with made-up layouts, including a second 700 x 500 screen.

KeepOnScreen then collects the available geometries and adds the frame margins. Before the window is shown, those margins are estimated from the style's title-bar metric. It calls FitToArea and applies the result in device-independent pixels, so saved sizes aren't doubled on a 200 % screen. CentreWindow calls it last. Tests should cover each FitToArea case. They should also check that negative saved positions move only as far as needed, and that bounds on the doubled screen fit and save as 600 x 400. Alongside this, I'm adding NameScrollBars and a FontGrowth factor, never below 1, for design pixel sizes.